The batch list file is read with its own open-and-read logic and its own "Cannot read file" error text. Other places in the tool that read whole files probably do the same job separately. Reading a file and reporting failure should work the same way everywhere, so the messages and behaviour match.

ReadLines currently opens the list file with a QFile. On failure it throws Error with a message that names the absolute path and QFile's errorString. On success it decodes the bytes as UTF-8, splits them on newlines, drops the trailing empty entry and chops any trailing carriage returns. The open-and-read part is generic, and a shared whole-file reader in settings/ReadFile.h is the natural home for it. I'll call ReadWholeFile there and keep only the line splitting here. I prefer that to keeping a local copy, because any improvement to the error message then reaches every caller at once. The QFile include becomes unused. QFileInfo still stays, since other code in this file probably uses it.

I still need to check that ReadWholeFile throws Error on failure with an equivalent message, including the absolute path, and that it returns raw bytes so that fromUtf8 still applies. The line handling must stay the same. A test should pin down three things: a missing list file still raises Error; CRLF files yield lines without '\r'; and a file that ends in a newline gives no trailing empty line.